The catalogue-line lookup table is consulted once per input row, and its footprint is now large enough that it probably no longer fits in the processor's cache, which slows every row. Each line keeps its own separately allocated key text, and each slot is wider than it needs to be. I want the same behaviour (ids numbered from 0 in first-seen order, the same Find, KeyOf, Size and Line results) with a much smaller memory footprint.

Today TCatalogueLineIds keeps a vector of TSlot, each holding the full 64-bit hash and a 32-bit id, with UINT32_MAX marking an empty slot. Padding makes that 16 bytes per slot. Each line is a TKey that owns a std::string, so keys are scattered across the heap. The table grows once lines exceed half the slots. A lookup probes linearly and compares the full hash before it compares the texts.

My plan is to pack each slot into one uint64_t. The upper 32 bits of the hash act as a tag, and the lower 32 bits hold id + 1, so 0 can mean empty even when the tag is zero. The low hash bits already choose the starting position through the mask, so the tag is made of different bits and still filters out most wrong candidates before the texts are compared. The keys go one after another into a single string, and TLine records each key's offset, size, maker size and app size. With slots this small, I can raise the growth threshold to three quarters. Grow can no longer reuse the stored hash, so it rehashes every key from keys_ in id order. That costs more per growth, but growth is rare.

KeyOf now returns a TKey by value whose Key is a string_view into keys_. Any later Find may reallocate keys_, so callers must not hold that view across an insertion. AddUp reads from the other tally, so it should be fine, and a reference bound to the returned TKey would still compile, but it switches from binding a reference to binding a copy. Line then builds std::strings from the views.

Tests should check that a repeated key gets the same id with Added false and that new ids are dense in first-seen order. They should also check that lookups still work after several growths past the initial 1024 slots, and that Line splits maker, application and version correctly, including when the version is empty.